Flushing the keyboard has no test pinning down how it behaves. It should drain every waiting key, poll exactly once more to see the buffer is empty, and leave the last-key register blank, so stray keystrokes never reach the next prompt.

FlushKeyboard is meant to throw away whatever keys are buffered before a prompt reads input. I need to check its loop to see whether it stops as soon as TakeKey reports an empty buffer, or whether it could wait for a key or leave I_s holding a stale value. A wrong count or a leftover I_s would be easy to miss, because a real keyboard usually has nothing waiting.

I'll add a small backend built on HeadlessBackend. It counts TakeKey calls, and its Idle does nothing, so no wait hides behind a pause. The test runs two cases: no keys waiting, and three "a" keys waiting. Each case sets I_s to "x" first, then checks that I_s ends as "" and that the poll count is the number of waiting keys plus one. The empty case matters most. It shows that a register already holding a value is still cleared when nothing arrives, and that a single poll is enough.